The screen layout check accepts an editable field whose text is too long for it, as long as the field shows the start of that text. Long folder paths and device paths then pass even on narrow fields, and the operator cannot read the whole value. The check should fault any editable field that cuts its text. The one exception is a field that reaches across its window: it may show part of a longer text only when its tooltip holds the whole text.

Today checkEditable measures the text with textNeed and compares it with textRoom. It reports a fault only when the text does not fit and the cursor is not at position 0. So a cut text counts as fine as long as its start is visible, whatever the field's width. The rule was written for typed paths, read from their root. But a narrow field with a long folder or port path hides the rest of it, and nothing on screen gives the operator the full value.

I'm tightening the rule. A text that does not fit is a fault outright, unless the control reaches across its window, which I take to mean at least three quarters of the window's width (width*4 >= window width*3). Such a field is already as wide as the layout allows, so a longer text can't be helped there. It is only acceptable when either the control's or the line edit's tooltip equals the text exactly. I check both because for an editable combo box the control is the box and the edit is its inner line edit, and the tooltip may sit on either one. I drop the cursor-position test entirely, since a visible start no longer excuses anything. The height check on the font stays as it is. The doc comment on layoutFaults has to say the new rule too.

The screen tests should fill the configuration to its longest: folders at their maxLength and ports as typical device paths. They must then see no faults, which means the forms have to set tooltips on wide fields. The forms probably need that work. A test should also pin down that a long text in a narrow field is reported, and that a wide field without a matching tooltip is reported with the tooltip wording.